When the contracts list or the payments list is printed from the program's built-in templates and runs over several pages, the page counter " 第N页 共M页" does not appear on every page. It appears only on the last one. Earlier pages carry no page number, so stacks of printouts are hard to keep in order or check. Each page of these lists should show its own number and the total page count.

From the symptom, the page-number text in the contracts and payments templates is probably bound to a band that is emitted only once at the end of the report, such as a summary or footer tied to the last page. That would explain why only the final page gets " 第N页 共M页". The fix probably belongs in the templates, or in how the prepare step places page-footer bands, so that the band renders on every page and the total is resolved after layout. I still need to look at which band holds the text and whether the engine already supports a per-page footer. If it does, moving the element is better than special-casing the numbering in code. The total must be known for every page, so it has to be filled in once pagination is complete, not while the pages are being laid out.

The test should pin this down for both templates. I insert 90 rows through each template's own insert statement, with a matching sp2 contract row, and bind Query1, Query2 and the dwm.Query1 titles. Then I require that the report has at least 3 pages and that every page's strings contain the exact " 第%1页 共%2页" text for its own number and the real page count. Checking every page this way catches both missing numbers and stale totals.